The framework's table of standard command ids has no entries for the help commands: help finder, context help, help and default help. The signdesk application cannot route its Help menu items and F1 to the help viewer until those standard ids exist with their usual values.

The shared table of framework command ids defines the OLE verb range, ID_APP_ABOUT at 0xE140, ID_APP_EXIT at 0xE141 and the view toolbar and status bar ids. It has nothing for help. The new signdesk application object maps the help finder and default help commands to OnHelpFinder and the help command to OnHelp. It also overrides WinHelp to use an HTML help file beside the program. Its message map cannot compile until these ids exist. I am adding the four help ids with the conventional values 0xE143, 0xE145, 0xE146 and 0xE147, placed after ID_APP_EXIT.

I am putting them in this shared table, not in the application's own ids. Resource menus and accelerators probably already use these standard numbers, and other frames may route them too. 0xE144 stays free, unlike in the usual numbering. I still need to check that nothing in the project already uses these numbers. A test should check the four values and confirm that a help command reaches the application's handler.